The delta and rotated blits each work out, line for line, the source rectangle that samples may come from, including the clip-to-source variant. The delta blit and the scaled blit each repeat the same flipped/unflipped pointer and row-step setup for source and destination. That makes four copies of code that must agree, and a fix to one can easily miss the others. Please fold the duplication so each rule lives in one place, with no change to any blit's output. This covers flipped bitmaps and clip_to_source in particular.

Today DeltaCommon and LICE_RotatedBlit both build four doubles, cl, ct, cr and cb, in the same way. They start from the whole source, 0 to getWidth() and 0 to getHeight(). When clip_to_source is set, they raise the left and top to srcx and srcy, floored at 0, and lower the right and bottom to srcx + srcw and srcy + srch. The four values then travel as separate arguments into RunDelta. RunDelta overwrites its parameters in place, clamping them into 0..srcW and 0..srcH, truncating them to a whole-pixel window, and bailing out if the window is empty. RunDelta also carries two if/else blocks that turn the window corner and the destination corner into a pointer plus a signed row step, depending on isFlipped(). LICE_ScaledBlit has the same two blocks for its own window.

I want to give the clip rectangle a name: a small struct of four doubles and one function that computes it from the source and the clip arguments. Both entry points will call that function, and RunDelta will take the struct by const reference. The clamping inside RunDelta stays where it is, because the window is a RunDelta concern, not a property of the requested box. Its results become const locals rather than reused parameters, which reads better and keeps the box intact. I considered folding the clamp into the box function as well. I am not doing that, because RunDelta still needs the real bitmap size at that point, and the unclamped box is the honest description of what the caller asked for.

For the pointer setup I will use one inline helper in the shared header, next to the bilinear sampling helpers. It returns the address of pixel (x, y) in the top-down view and writes the row step, negated on flipped storage. Because the destination pointer has to be writable, the helper takes and returns a non-const LICE_pixel*. The helper serves both source and destination, so the source bits in RunDelta and in the scaled blit become non-const as well. That is a small loosening, but it avoids two helpers or a cast. The offset arithmetic moves from size_t to ptrdiff_t. For in-range coordinates the product is non-negative, so the addresses come out the same. It also no longer depends on unsigned wraparound if a row step is negative. The header needs <cstddef> and <cstdint> for ptrdiff_t and int64_t.

Alongside this, LICE_ScaledBlit has its per-axis pre-clipping written out twice, once for x and once for y. That pair becomes one PreClip call per axis. It keeps the same limit, 2^62 minus 2^50 divided by the step magnitude, and the same positive-step skipping, so the scaled blit shrinks in the same spirit.

There are edge cases to keep. A negative srcx or srcy still floors the box at 0. A negative srcw or srch still gives right < left, and RunDelta still returns when clipright or clipbottom is below 1. Null bits or an empty source still return before any pointer is formed, so the helper is never called on a null base. With clip_to_source off, the box is the full bitmap exactly as before. Mirroring in DeltaCommon still only adjusts the start position, and it happens after the box is taken from the unmirrored srcx and srcy, as it does now.

A test should pin down that output is byte-for-byte unchanged. It should cover LICE_DeltaBlit, LICE_RotatedBlit and LICE_ScaledBlit, with source and destination each flipped and unflipped, and with clip_to_source on and off. It should include a source rectangle partly outside the bitmap and one with negative size. Destinations partly off-screen matter too, so the dx and dy shift before the pointer is formed is exercised. Comparing against images rendered before the refactor is the simplest way to catch a swapped coordinate or a wrong row step.